HotSync installs currently always write to the user's desktop folder, which is a hard-coded choice made when the main window is built. Users want the install destination to be chosen by the HotSync installer itself, for example from settings or a sensible default, and not fixed to the desktop.

At the moment the CMainFrame constructor builds a FolderHotSyncInstaller by passing FolderHotSyncInstaller::desktopFolder() explicitly, then hands it to setHotSyncInstaller. The target folder is therefore decided at the call site, and the main frame is the only place that knows where installs go. If the destination is to come from anything other than the desktop, the frame would have to learn about that source too, which doesn't belong there.

So the plan is to construct the installer with no argument and let FolderHotSyncInstaller pick its own target. That needs a default constructor on the installer class, probably one that falls back to the desktop or reads a stored path. That class is a different file and still needs a look. Any other call sites of desktopFolder() or of the one-argument constructor should be checked. A test should confirm that a default-constructed installer ends up with the expected folder and still copies files there.